When the live RSSI is read from the command line, it can be converted with the wrong band's calibration. Outside the window the unit's tuned frequency and band field are never read back, so the calibration band stays at its default. The RSSI should use the same band the unit is actually tuned to, as it does after tuning.

Today WindowStartReadout runs StartUpReadout and then, inline, the read-back of each fitted receiver and the reference clock page's read-out. The command-line code probably needs two things from this. The first is the pages' part on its own, without the start-up read-out: the CLI is moving to a cache-aware start-up (StartUpReadoutWithCache), so it must not repeat the plain one. So I split that loop and RefClkPageReadout into WindowPagesReadout and keep WindowStartReadout as the two calls in sequence. The second is a narrow read-back: groups 0 and 1 for each fitted receiver, which are the band field and the tuned frequency. With SelectRssiBand split out of SetTuningFrequency, a group-1 read-back can choose m_nRssiBand the same way tuning does.

I don't use the full SetupPageReadback, because it reads every group (0 to 5) and is more than the RSSI needs. Group 0 has to come before group 1 so the unit's band wins where bands overlap. I evaluate each read before the `&& readBack` so a failure on one does not skip the rest, and the result is false if any group failed, which happens with older firmware. Both reads run with kTraceOff and end with MarkTraceBreak. Tests should pin the exchange sequence for fitted receivers and the band chosen in overlapping ranges.